On machines with many processors, generating a job whose middle pages are formatted on separate threads starts one formatter for every processor. There is only one writer, so most formatters end up waiting on it while holding pages in memory. The number of formatter threads should be capped at a small fixed number, so large machines stop wasting memory.

Today formatterThreads() returns hardware_concurrency() whenever the job qualifies for formatting pages apart and the machine has more than one processor. A job qualifies when it streams all pages, has more than two of them, contains no picture fields, and its page size is a whole number of sections. Each formatter may hold up to kApartPerThread pages that are formatted but not yet written. Because a single writer thread drains them, the writer sets the pace past a handful of formatters. The extra threads add no throughput and only add pages held in memory, and that cost grows with the core count.

The fix is to clamp the count to a new constant, kMostFormatters = 4, using std::min. I prefer this to shrinking kApartPerThread, because that would starve the few formatters that do help. The zero result for single-processor machines and for jobs that do not qualify stays the same. On a two- or three-processor machine the count is still the processor count. I also update the comment above the function to mention the cap. Other code that sizes queues from this count probably follows it automatically, but I should check. A test should confirm the count never goes above four and still matches the processor count when there are fewer.